Two places in the headless test layer each turn a path into an absolute, normalised form by hand: the file tracking here and the recorder's folder claims. They should share one definition of "the same path", so that different spellings of a file or folder are always judged alike.

Here KeyOf calls std::filesystem::absolute with an error_code. If that fails it falls back to the path as given. It then applies lexically_normal and returns string(). The folder-claim code does the same steps but uses generic_string() and strips trailing '/' characters. Two copies of the same logic can drift apart, and then a file and its folder might not be judged by the same rule. I plan to put the shared part in one function, NormalPath, inside the headless namespace and declare it in the header. It returns a path, not a string, so each caller can still pick its own key form. The file keys keep string(). The folder keys keep generic_string() plus trimming the trailing separator.

The error fallback has to stay as it is. When absolute fails, we still normalise the raw path lexically and do not throw. KeyOf in this file stays in the anonymous namespace and can call the new function. The folder code's comment should be reworded, since the normalising now happens elsewhere. A test should check that relative, "./" and ".." spellings of one file give the same key. It should also check that a folder written with and without a trailing separator gives one claim key.